Series in linked calendar files that the organizer shows one occurrence at a time do not survive edits made in the organizer's window. These are series whose rule the organizer cannot hold, and series made of extra dates alone. Deleting one occurrence can take the rest of the series, or even the file, with it. Moving the series' start changes the file, but the views keep showing the old times until the next sync. Moving one occurrence drops the properties the organizer does not show, such as categories. Each of these edits should change only what was edited, and the views should reflect it at once.

The organizer keeps such a series as a one-off root with detached rows, one row per occurrence. Three edits go wrong on it. In `doEditAllOperatorWithEvent`, the series-end cleanup only asks whether the root is not forever and has a valid `repeatEndDate`. A one-off root can still carry an end date left over from whatever made the row. So moving the start can prune detached rows after that date, and they are exactly the file's occurrences. `deleteSeriesWhenEmpty` reads the same stale end date. After one occurrence is deleted it can judge the series empty and remove all of it. I mean to guard both with `repeatType()`. A root that does not repeat has no series end, and it is itself an occurrence that stays.

The second problem is what the views show after moving the start. `takeExtraDatesFromStore` already rebuilds rows from the store after an edit of the whole event, but only when the store series has extra dates. I will widen it to series that have a rule the root cannot hold, meaning the store has a rule and the root's `repeatType()` is 0. That cannot simply be "any rule", because a series the organizer holds natively must keep its own path. Once the rows are rewritten, the window in front holds stale copies, so a successful commit should post a reload through `MainViewAccess`. Reloading only there, and not after every edit, keeps single-occurrence edits quiet.

Third, when `writeOverride` creates a new changed occurrence, readers had been showing that occurrence with all of its master's properties. The new component should therefore take over what the organizer does not show: categories, class, status, attendees, alarms and unknown properties. It should skip the occurrence's own times and texts and the series' rule and dates, so the override does not hold a second rule.

In this test file, the category-linking setup from the existing full-sync test also fits the new test. I am moving it into a fixture helper, `linkCategoryAsAFormerSyncLeftIt`, which creates the "Home" calendar, links it to the store, turns auto-sync on and sets a 400-day window on either side. The old test then calls the helper and otherwise stays the same.

The new test fixes the clock at 10 December 2026 and writes six foreign files. Two take a delete of one occurrence: a biweekly BYDAY=SU,TU rule, and a monthly last-weekday BYSETPOS rule. Three take a move of the start: BYSETPOS, BYMONTHDAY=-1, and an RDATE-only series. One is a counted weekly series in Europe/Berlin with `CATEGORIES:Work`, and it moves a single occurrence. A `RecordingMainView`, visible and key, records the reload calls. Each case runs inside a lambda, so a failed ASSERT ends only that case and the rest still run.

For each case the test checks four things. The file still exists. A "reload" call is recorded exactly when the start moved. The occurrences the organizer shows between 25 November and 10 February match, one by one, what `occurrencesChecked` reads from the file, and each matches the expected count. Those occurrences are the detached rows in range, plus the rule's expansion if the root repeats, or else the root itself. For the single move, `CATEGORIES:Work` now appears twice in the file, once on the master and once on the new override. `reader.verify()` at the end makes sure the independent reader raised nothing.